CList can only be walked with the POSITION idiom: call GetHeadPosition, then loop on GetNext. It cannot be used in range-for or passed to standard algorithms. The typed lists and maps are gaining that ability, and CList should offer it too, head to tail, in both mutable and const forms.

Today CList offers only position-based traversal. Callers write a for loop that starts at GetHeadPosition and calls GetNext until the position comes back null. That is verbose and easy to get wrong, and it cannot feed std::find_if or std::accumulate. The typed wrappers and maps are getting begin/end built on the shared iterator templates, so CList should follow the same pattern. It can reuse the PositionIterator that the shared iterators header presumably provides, rather than growing a bespoke node-walking iterator. That means pulling in that header here. begin takes the head position, and end is a null position, which matches the loop's stop condition.

Unlike the typed lists, CList hands out elements by reference, so it needs both a mutable iterator and a const_iterator, each with its own begin/end overload. The comment should say that an iterator stays valid until its own node is removed. I should still check that PositionIterator's guarantee really matches that. A test should pin down that iteration matches the GetNext walk, that an empty list gives begin == end, and that writing through a mutable iterator changes the element.